The simulated machine cannot cope with long programs. A program the PC sends is held whole in memory before it is stored. A program the machine sends is pushed onto the link all at once, whatever the link can take. While a long program is still going out, the machine gives up with "no answer from the PC". The simulator should take and send programs of any realistic size without growing memory with the program and without stalling its event loop. A slow but progressing transfer must not count as a silent PC. Half-received programs must leave no stray files in the machine's program list.

Today Channel gathers every incoming byte into inBuffer_, keeping scanned_ so it does not search the same bytes twice for the message end. Only a complete message goes out, as a QByteArray, through messageReceived. Sending works the same way in reverse. send() turns the bytes into Piece entries (bytes, a delay, a drop flag) in a QList, and pump() hands each piece to writeRaw as its timer comes due. Nothing asks whether the socket or serial port has room. So a large program is held twice: once in our queue and again in the link's own write buffer. The reply timer starts as soon as the request is queued, not when it has reached the link.

On the receive side I want a program body to go straight to a file as it arrives. The channel cannot know which messages are programs, and that depends on protocol and header parsing that belongs to SimMachine. So the channel asks a rule, set through setProgramRule, once the current message is longer than kDecideAt bytes, and passes it the head. The rule returns an IncomingProgram to write into, or null to keep buffering as before. The decided_ flag makes sure the rule is asked only once per message, and length_ counts bytes even after inBuffer_ stops holding them. When the message completes, messageReceived carries the program pointer, which is valid only during the call, and the text. The handlers in SimMachine then take an Incoming pair instead of a bare QByteArray. A message too long to keep sets skipping_, and the rest up to its end is passed over rather than buffered.

On the send side the queue becomes Queued entries that own an OutgoingMessage. Such a message can be plain bytes or a head plus a file read as it goes, and the closing is computed from a running checksum for protocol 2. Each entry keeps its Pacing, a limit (all bytes, or half when the link is to be dropped) and a sent count. pump() now stops whenever the new virtual canWrite() says the link is full, and the link calls pump() again as it drains. So TcpChannel and SerialChannel both need a canWrite, and they must call back into pump from their drain notifications. I considered keeping the Piece list and just reading the file into it, but that brings back the memory problem. pump can be re-entered from a drain signal fired inside writeRaw, so a pumping_ guard is needed. The queue also moves to std::deque because its entries are move-only.

sentBytes_ lets SimMachine tell a slow transfer from a dead PC. The reply timer records the count when armed, and it re-arms instead of failing while the channel is not idle and the count has moved.

There are several edge cases. A message cut short by the link going away must not complete, and its partial file should probably be removed; discardIncoming covers that. Serial input still drops NULs before cutting, while TCP bytes are fed raw through the pointer/length feed. TcpChannel keeps a readBuffer_ so reads do not allocate per chunk. The destructor is declared out of line because the channel now owns incoming and outgoing objects whose cleanup, such as temporary files, should probably happen there. Temporary files carry a prefix that programs() must skip.

Tests should pin down several things. A program body fed in arbitrary pieces is stored byte for byte. Bodies that are empty, that end in CR, LF or CRLF, or that use a bare LF after the header come through intact. A program longer than the in-memory threshold goes to a file and back out unchanged, with the right closing and checksum. No temporary entries are left in the memory folder afterwards, hidden ones included. A long send does not trip the reply timeout.